Profile files saved by Windows tools as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, are not read properly today. Their sections and keys are not found, and a write would corrupt them. Reading such a file should give the same names and values as the UTF-8 version of that file. Writing to it should keep it UTF-16, in the same byte order and with its mark. If a file cannot be turned back into the same bytes, for example because of a lone surrogate or an odd trailing byte, it must never be rewritten.

Today the encoding helpers cover only UTF-8 and Windows-1252. DecodeWindows1252 and EncodeWindows1252 are used by ProfileDocument, which treats the bytes as UTF-8, with or without a BOM, or else as Windows-1252. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 check and is read as Windows-1252. Every other byte is then a NUL, and CutAtNul cuts names and values at those NULs, so lookups fail. I want a pair of UTF-16 codecs beside the Windows-1252 ones. The document will decode the file to UTF-8 once, and the existing line parser and writer will keep working on UTF-8 offsets without change.

DecodeUtf16 takes the bytes after the mark. It joins a valid high/low surrogate pair into one code point. A lone surrogate, or a trailing odd byte, becomes U+FFFD and clears an exact flag. The caller needs that flag because such a file cannot be written back byte for byte, so it must be refused. I considered keeping invalid units verbatim, but UTF-8 cannot carry them, so reporting non-exact is simpler. The decoder reserves space for the output and reads each 16-bit unit in the requested byte order.

EncodeUtf16 writes surrogate pairs for code points at or above 0x10000 and single units for the rest. Its input should be valid UTF-8. If DecodeAt fails anyway, the encoder steps one byte and emits U+FFFD so the loop always advances. On the document side, Parse detects the mark, and Reparse keeps the encoding for rewritten text. FileBytes replaces KeepsEncoding and re-encodes the text with its mark. Tests should cover both byte orders: reads, adds, deletes and a non-ASCII value like "Søren" all staying UTF-16. A lone surrogate or an odd byte should make a write return 0 and leave the file untouched.